In the main window, clicking the tip button clears its lit state, but the My questions window it should open never appears. Users cannot see the questions they have asked or their replies. The click should open that window as a modal, with the button already back at rest.

Today the main window's ShowQuestionList is an empty inline function, waiting for the My questions unit. The click on btntip still resets the caption colour to white, stops TmrAnswer and sets the image index to 0. Nothing else happens. Now that TFrmTip exists, I'm giving ShowQuestionList a real body. It creates the MainQuestionHost if there isn't one, builds a TFrmTip from the host, Questions and the user token, and runs it modally. It returns early when Questions is null. Making a fresh window on each opening is simpler than keeping one alive, since the window is modal.

To test a modal window, the test needs a way in. I'm adding a public OnQuestionListShown callback that is handed on to the window's OnShown. In the existing button test, the callback records that the window opened. It also checks that, while the window is open, the tip colour is already white and the timer is off, then closes the window. After the click returns, the test confirms the window did open, and the old checks after the click stay as they are.